On a multi-core machine, a statistics run over a large MPEG audio file without a detail listing walks every frame on one thread, from the first frame to the end. It counts frames, bitrates, errors and skipped stretches. On big files this leaves the other processors idle and the run is slower than it needs to be. The run should spread that walk over two processors. The report it produces must match exactly what a single walk gives: frame counts, bitrate counts, error lines, skipped bytes and the final position. This must hold whatever lies around the middle of the file, including garbage or a frame that straddles it.

Today a TMPGFile is opened once. Open searches for a confirmed first frame, and the walk then calls ReadHeader frame after frame. The first header read with FrameCount at zero sets the reference stream: BitrateTable, RefVersion, RefSampleRate and RefLayer. Every later header is decoded against that reference, and when its key matches currentKey_ only the padding slot is adjusted. A second reader that starts in the middle of the file has FrameCount at zero. It would therefore take whatever header it meets first as the reference, instead of measuring against the stream the probe found. Its acceptance of frames could then differ from a single walk, and the two reports would disagree.

So the file class needs a way to open for a walk of its own from a given position while inheriting the probe's knowledge. That means AudioSize, the tag, Id3v2Size, FirstFramePos and the reference fields. I will add a continuing_ flag and derive a "measured" condition from FrameCount > 0 or continuing_. That condition then replaces the two FrameCount tests in ReadHeader: the same-key shortcut and the reference passed to Decode. It also replaces the FrameCount == 0 branch that records the reference, so a continuing reader never overwrites it. Open must reset continuing_ so a reused object behaves as before. I prefer this to seeding FrameCount with a fake value, because the counters have to start clean for the second half to be added in afterwards.

The splitter then needs three things. First, a Restart(position) that clears the counters and seeks, so the search for the second half's start doesn't count as part of the walk. Second, an Append(later) that adds FrameCount, BitrateCount, ErrorCount and SkippedBytes and leaves the first reader positioned where the second ended. Appending must also set StartSample and EndSample: there is a single stream, so every frame holds the last frame's SamplesPerFrame, and EndSample is the total FrameCount times that value. When the later walk found no frames, the samples stay as they are. Third, each reader should read only on its own thread. So OpenFrom turns off read-ahead on the new input, and a StopReadingAhead passthrough lets the splitter do the same for the probe.

The hard part is the seam, and it sits on the splitter side. The second walk publishes the first frame position it finds at or after the middle. The first walk joins only when its own position lands exactly on that start. If it passes over it, or nothing was found, it goes on alone. That keeps the result identical when the middle lands inside a frame or inside garbage. A skipped stretch that ends at the joining frame needs its error line from the first walk. The split is used only when there is no cut and no listing, when the probe found a first frame, and when the audio is large enough. Exceptions from the helper thread are rethrown when the walks join.

Tests should build a source above the threshold and compare the split run's report and messages with a run that writes a listing, which forces a single walk. Cases worth covering are a clean stream, garbage straddling the middle, a frame straddling the middle, and errors near the end. I also want to check that an aborted or early-ended run stops the helper thread.